The collocation sheet view shows raw counts per word and position but no association measures, so users can't judge how strongly a collocate is tied to the node beyond how often it occurs. They want association scores shown as extra sheet columns, one per measure, after the existing ones. Each column needs a proper header. The cells should be right-aligned, should look like the word cells, and should stay blank when no score exists. The columns should be hidden until the user turns on "Measures", and the choice should be remembered in the settings.

Today the sheet model's columnCount, data and headerData all stop at TCol::kColumnCount, the table's own column count. headerData takes every caption from TCollocationTable::caption. Measures cannot be shown because the model has nowhere to put them. The scores come from a separate TCollocationMeasures object that the form computes, not from the table. So I do not want to widen TCollocationTable itself. The table's columns are about counting, and the export and other code probably rely on its count. Instead the model gets its own kColumnCount, equal to the table's count plus kMeasureCount. It also gets an isMeasureColumn helper and a non-owning pointer to the measures, set by the form. Every bound check in the model's own file then switches from TCol::kColumnCount to the model's kColumnCount.

In data, measure columns branch off before the normal switch. DisplayRole gives the formatted score from measureText. Alignment is right and vertically centred. Background, foreground and font come from the word-cell look. Every other role returns nothing, so the max-value highlighting and count-specific roles stay out of these columns. measureText returns an empty string when the column is not a measure, when no measures are set, or when the row id has no entry. That covers the state before the form computes anything, and after resetOnClose clears the values. The measure index is the column minus TCol::kColumnCount, which matches the form's measureColumn helper. Headers follow the same offset and use measureCaption. Non-display header roles return nothing, as before.

Recomputing the scores does not change the table, so a full model reset would be wasteful. I add refreshMeasures instead. When there are rows, it emits dataChanged over every row and over the measure columns only, from column TCol::kColumnCount to kColumnCount − 1. With zero rows it emits nothing, so no invalid indexes are made. The form still has to call it after computing the scores, hide or show the columns on the toggle, and keep the measures object alive while the model points to it.

Tests should pin down several things. columnCount should equal the table's count plus kMeasureCount. Headers of the measure columns should match measureCaption. Cells should be empty without measures and should show the formatted value once measures are set. Alignment should be right. refreshMeasures should emit dataChanged over exactly the measure column range, and nothing when the sheet is empty.